The simulator lets several mistakes slip past at startup. It accepts a system or panel password of any length as long as it is all digits, but the processor's passwords are six and four digits. It accepts --pty-link without --pty. When the state file given for saving memory sits somewhere it cannot be written, this only comes out at exit, after a whole session's work. The simulator also says nothing about whether it loaded memory, started from factory memory, or saved memory. Startup should reject these mistakes and the simulator should report where memory came from and where it went.

Today main checks a password only by whether device.SetSystemPassword or SetPanelPassword accepts it, and the usage text says only "must be digits". The processor's passwords have a fixed length, six digits for the system password and four for the panel password. So "12" or "1234567" is accepted as a system password, and a client testing password entry against the simulator sees behaviour the real processor would not have. I want named constants for the two lengths, a size check ahead of the setter, and usage and help text that give the count. I will keep the length check in main rather than putting it in the setters. The setters might have other callers, such as state loading, that would need a look first, and the CLI is where the mistake actually happens.

--pty-link is meaningless without --pty. At the moment it is accepted silently and does nothing. CLI11's needs() on the flag handle is the simplest way to have the parser reject that combination with its own message. No hand-written check is needed.

The state path is the important one. At present the file is loaded if it exists and written by SaveState once the loop ends. If the directory is missing or read-only, the failure appears only at shutdown and the session's memory is lost. The new atomic_file header, which the preset writer now uses as well, provides WriteProblem. I will call it up front and exit with status 1 and its reason. That fits the CLI's read command, which now calls WriteProblem before contacting the processor. When the path does not exist yet, I will say on stderr that we start from factory memory, so a mistyped path is noticed. LoadState and SaveState will each log a line on success. One thing to confirm is that WriteProblem returns nothing for a path that does not exist but whose folder is writable. Otherwise the first run would fail at startup. Its contract needs a look.

With these new failure exits, the order of startup steps matters. The write check comes after the password, identity and mode-name checks and before the state file is loaded. The existing rule that options override the state file still holds, because panel lock and manager are applied after loading, as before.

While I am working on this, the signal handling in main is a hand-written socketpair, a QSocketNotifier and sigaction, with a static pipe array and the OnSignal handler. There is now a qtlink SignalWatch that takes a callback. Using it lets me remove the POSIX headers and the globals, and it keeps the promise that SIGTERM and SIGINT end the event loop so the state is saved on the way out. The code as it stands quietly skips installing the handlers if socketpair fails. SignalWatch probably deals with that case internally, which is worth checking. SIGPIPE stays ignored.

Tests should cover these cases. A five-digit and a seven-digit system password are rejected with exit code 2 and the six-digit message. A three-digit panel password is rejected the same way. --pty-link on its own fails parsing. A state path in a directory that does not exist exits with 1 before anything is served. A path that does not exist yet in a writable folder starts up and prints the factory-memory notice. The loaded and saved messages appear for an existing file, and SIGTERM still results in a save.